The property toolbar is sized too tall for some modes. Every layout in the property bindings uses one height, which fits the tallest of all the mode bars: the object bars and the pen/eraser bar alike. So the pen, highlighter and hand-mode layouts used in Presentation reserve room for the object bars, and the shape layouts used in Shapes and Designer reserve room for the pen/eraser bar. That leaves empty space. Each layout should instead be only as tall as the bars of the modes that actually show it. The fixed offset above the bars should also follow the shadow panel's real position rather than a hardcoded figure.

Right now CreatePropertyBindings builds one lambda, height. It takes the largest sizeHint().height() over barObjects, barPenEraser, barObjectTools and barObjectToolsAlignAndResize, then adds a fixed 43 + 7 + 2 on top and 2 below. Every shape layout, the pen and highlighter layouts, and HandMode share that one callable. The toolbar's height therefore always allows for the tallest bar, even one that a given mode never shows. The 43 + 7 looks like the shadow panel's top plus its height, written out by hand, and it goes stale if that panel moves.

I want a small factory, fitting. It takes the list of bars shown with a layout and returns a height callable for just those bars. The shape layouts serve Shapes and Designer, so they get barObjects, barObjectTools and barObjectToolsAlignAndResize. The pen, highlighter and hand-mode layouts serve Presentation, so they get only barPenEraser. The initializer_list has to be copied into a std::vector before the inner lambda captures it. An initializer_list's backing array does not outlive the call, and the callable is kept inside TLayoutOnlyBinding long after this function returns. That copy is why <vector> is needed. I keep the height a lazy callable rather than a fixed number because sizeHint can change after construction. I also compute the offset as pnlShadow->y() + pnlShadow->height() instead of the constants, and keep the 2-pixel margins.

One assumption needs checking. The shape layouts have to really only appear in Shapes and Designer, and the pen/hand layouts only in Presentation. If a shape layout ever shows up in Presentation, its toolbar would be sized without barPenEraser and could clip. I should also check that pnlShadow is already laid out whenever the callable runs. The callable reads its position lazily, so a geometry that is not yet final would give a wrong height.

A test should pin down two things. The pen, highlighter and HandMode bindings report a height based on barPenEraser alone, even when an object bar is taller. The shape bindings ignore barPenEraser. Both heights should also change when pnlShadow's geometry changes.